The per-sample dense matrix–vector products in the runner's step are slower than they need to be whenever the column count is not a multiple of four. This applies to the port-input product through Cp when Cp is dense, and to the combined state/output update when it is stored densely. The leftover columns fall to a one-by-one tail. These products run every sample, so they matter for real-time throughput. I want step's dense products to avoid that tail cost. Outputs must stay the same for any system size, and step must not allocate.

Right now step fills z with [x, u] and later the port currents i. It then computes p through sys.Cp.apply, and the next state and outputs through denseProduct on next_ whenever nextSparse_ has no rows. denseProduct takes columns in blocks of four and handles the rest one at a time. For sizes like nx + nu + np that are not multiples of four, every sample pays for that slower tail, once in the Cp product and once in the update product.

Rather than reworking denseProduct's tail handling, I'll keep padded copies of the matrices. Zero columns up to the next multiple of four give whole blocks of zeros, and those cost less than scalar tail iterations. A helper, padColumns, copies a row-major matrix into a Mat with the padded width and fills the rest with zeros. It reuses the Mat's storage, so after the first build it allocates nothing. buildNext already runs from refresh, so it builds nextPad_ there from F, and cpPad_ only when sys.Cp.dense. step then picks cpPad_ over Cp.apply in the dense case. The sparse paths stay as they are.

The operand must be as long as the widest padded matrix. So refresh sizes z to (nx + nu + np + 3) / 4 * 4 with zeros, and the padding past i stays zero. I still need to check that nothing else resizes z or writes past its first nx + nu + np entries. Cp is the subtle case. Its padded width rounds up nx + nu, or whatever its ncols is, so its extra zero columns can line up with entries of i rather than with the zero padding. That is fine only because 0 × finite is 0. If i ever held NaN or infinity it would leak into p, so I am relying on i staying finite. The padded width is never larger than z's padded length, so there is no out-of-bounds read.

Tests should compare step outputs against unpadded reference products for sizes where nx + nu and nx + nu + np are not multiples of four. They should cover both dense and sparse Cp, and both the dense and sparse next_ paths. They should also check results across repeated refresh calls, and that step allocates nothing.